The child-supervision tests today only drive one child at a time, on one thread. Nothing checks what happens when several threads launch, collect and kill children at once. That includes kills from other threads that land before, during or after the reap, deadline kills running in parallel, and records dropped while their child still runs. We want a test that runs these cases concurrently and checks that every child's exit code and captured output stay correct, that no child is left behind, and that no descriptors leak. It should also be usable under ThreadSanitizer.

The tests in this file already cover launch_child and the supervision routines one child at a time. For example, the stop-request test checks that a kill leads to a reap and a stopped outcome. All of that runs on a single thread. The supervision code is meant to be used from several threads at once, though, and what I am worried about there is shared state and pid reuse. If one thread's collect or kill reaps or signals another thread's child, or if a descriptor leaks under contention, the serial tests will never show it.

So I want one test that puts several workers to work at the same time. Each worker runs its own sequence of children. With 4 workers and 12 rounds, the mode is picked by (w + round) % 4, so every worker goes through all four modes and they come out staggered across threads. Mode 0 is a plain shell that writes to stdout and stderr and exits 0. Modes 1 through 3 print a start line and then exec sleep 60, so only a kill ends them. In mode 1, two extra threads call kill_group at delays that differ by round and by k. That makes them land before, during or after collect_child reaps. In mode 2 the kill comes from a deadline of 150ms. In mode 3 the record is dropped while its child still runs, which relies on disposal killing and reaping the group.

The hard part is the killer threads. Once the reap has happened, the pid can be reused, and a late kill_group could then hit someone else's process. collect_child already takes a pid and an exited flag. I let the killers read that atomic with acquire ordering before each kill, so a kill after the reap is skipped. There is still a small window between the load and the kill, but that matches how the supervision code uses the flag. I do not poll waitpid from the killers, because that would steal the reap. The sleeps are short, so the test stays fast even with the staggered delays.

The assertions go per child. collect must succeed and exited must end up true. The exit code must be 0 for mode 0 and 137 for the killed modes, which is 128 plus SIGKILL. Stdout must hold exactly the tag-stamped line, so output from one worker can never show up in another's result. Stderr must be empty unless the mode is 0. SCOPED_TRACE carries the worker, round and mode so a failure can be traced. After all workers join, no_children_left() catches anything that was never reaped, mode 3 included. Open descriptors may grow by no more than two over the count taken at the start. That leaves a little room for things like gtest or TSan internals and still catches a pipe leaked per child.

Since the test is meant to run under ThreadSanitizer as well as the plain build, the header comment should say so. The file also needs the thread header. I should check that std::atomic and the chrono literals are already reachable through the existing includes, and that the build actually has a TSan configuration that picks this test up. That is probably set up in the build files, not here. One caution is about using EXPECT_TRUE(child) with continue instead of ASSERT inside the lambda: a failed launch should not abort the worker without joining its threads, and it doesn't here.

While I'm in this file, I also want to reflow the allowed-symbol set in the async-signal-safe test. It is ragged and misaligned right now. The content stays identical and only the layout changes.